The line-by-line text reader lives in the pulsar band-table header, so code that only needs to read lines, such as the catalogue check, has to pull in pulsar import code. The text-file reader also splits lines with its own copy of the same rules. Reading lines should be one shared part of the text-file module.

Today SplitTextLines walks the bytes up to ReadableTextLength with its own pointer loop. It uses memchr to find each LF and drops carriage returns inside a line. TTextLines::Next, declared beside CouldBePulsarRow and defined in the band-table source, applies the same rules to a string_view. Two copies of one rule can drift apart. I move the class declaration into the text-file header, under the reading rules it follows, and its Next into the text-file source. SplitTextLines then becomes a loop over TTextLines fed with the ReadableTextLength part, so one rule serves both. The band-table header includes the text-file header so its users still see the class.

The cases to keep behaving the same: a CR LF counts as one line end; a lone CR is dropped; text after the last LF is a last line; a final LF gives no empty trailing line; empty input gives no lines; a byte 26 cuts the text. Tests should pin these down through SplitTextLines. They should also check that HasLineEnd is false for an unterminated last line. Line() stays valid only until the next call to Next when a line had carriage returns, because it then points into FBuffer.